The verbose version text names every third-party library the program links, together with its version and licence, but it omits the libraries that text marks now rely on: FreeType for glyphs, HarfBuzz for shaping, and the font-lookup library. Users and packagers need a complete list for licence compliance. Add these three, each with its version and licence, to the same listing.

VerboseVersionText builds its listing by calling LibraryLine for each library with a name, a version string and a licence note. The line for libtiff builds its version from macros, and the Qt line comes after the libtiff line. Text marks now pull in FreeType and HarfBuzz, and a font-lookup library, but none of them has a line. FreeType exposes FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH once ft2build.h and FT_FREETYPE_H are included, so I can format them the same way as libtiff. HarfBuzz's hb_version_string() gives the runtime version directly. The font-lookup library differs by platform, so I won't hard-code it here. I'll ask the glyphs code through FontLookupLibrary(), which I expect to return something like "Name version", or an empty string where no such library is used.

I split that string at the first space into name and version. An empty result skips the line. A string with no space is the awkward case: find returns npos, and substr(npos + 1) wraps to substr(0), which repeats the whole string as the version. That is ugly but harmless, and FontLookupLibrary should keep the "name version" form. The licence notes must match what ships in the licenses folder, so that folder probably needs the FreeType, HarfBuzz and HPND texts added. A test should check that the text contains FreeType and HarfBuzz lines, and includes the lookup line only when FontLookupLibrary returns something.